A run started straight from a handoff, without going through the style editor, does not deal the specialties its style asks for. A style may either draw specialties from its own ranges or fix a pattern outright, and the pattern file the run writes should honour whichever one the style chooses. Right now a directly started run can produce a quiz pattern that does not match its style. The quiz packets then differ from what the style author configured.

When the style editor is used, the specialties are probably set up as part of editing. A run launched through run_style from a handoff file seems to skip that step. It most likely deals from some default, or from state the editor would normally have filled in, instead of reading the specialty section of the loaded style. The fix belongs where run_style builds the run from the style. It should consult the style's flag: N means draw from the ranges, Y means use the fixed pattern string. I would do that in the run's own setup rather than call into the editor's code path, because the editor needs a console dialogue that a direct run does not have. Which other places build a run from a style still needs a look, so they can share the same dealing.

The test should cover both branches with one tiny style, Tiny.spe, that has two quizzes. The drawn case uses a line that begins with three A's. The fixed case puts a single R in the second position. After the pattern page is accepted with one return, the run stops on ScriptExhausted, and pat.txt can then be read. Both cases should give 62 characters in total and exactly two R's, meaning one CV Ref per quiz. Counting the R's needs std::count, so the test file also has to include <algorithm>.